When a style names a font that is not installed, the SSA options form disagrees with itself. The font-face label shows the requested name, while the list and the preview show a different, merely similar font ("Times New Roman" for "Times New Roman Pro"). The label, list and preview should all name the same listed font, so the user sees what will actually be drawn.

Today SelFont passes the name to lstFonts->setFontName and builds lbFace from lstFonts->fontName(). That keeps the requested spelling, "Times New Roman Pro". The list's current row and the preview font come from a different match, a prefix-like hit on "Times New Roman". So the label names one font and the preview draws another. The requested name should still be kept by fontName(), so the file can save it until the user picks something else; the test already checks that a pick of Courier New replaces it. So I leave fontName() alone and build the label from currentText(). I also make the list settle on the first entry at or after the requested name, which is Verdana in the test's list. What happens to a name that sorts after every listed font probably still needs a look.

Both the SSA and SV2 forms build the label the same way and both get the fix. Both start by selecting "arial". Once the label follows the list, that default should be named as the list spells it, so after the first SelFont the constructors need the list to keep its listed spelling. The test should pin down that currentText, the lbFace text and the preview family all read "Verdana", while fontName still returns "Times New Roman Pro".